Several lines in the test helper code go past the project's column limit, so the sources do not match what the formatter produces. The clearest cases are the index calculation in `pixelAt`, the shell command string built for the independent reader, and the one-line body of `makeIconFile`. Other test files have the same problem. These lines should be wrapped so the files pass a format check and stay readable, with no change in behaviour.

The helpers work as they are. `pixelAt` computes a byte offset from y, the picture width and x, then reads three bytes. `readWithIndependentReader` writes the file to a scratch directory, builds a single-quoted command around `QV_IMAGE_CONVERTER` that converts frame zero to 8-bit rgba, runs it, and reads back the output. `makeIconFile` forwards to `writers::writeIconFile`. The only problem is layout. These lines are wider than the limit, and the break in the command string falls where the formatter would not put it. That leaves diffs noisy when someone later runs the formatter.

I will use the formatter's own output and not wrap by hand: put the offset expression on a continuation line, move the break in the command concatenation after `in.string() +`, and give `makeIconFile` a braced body over several lines. The operands and their order stay the same, so the command text is byte-for-byte identical. That includes the quoting, the `[0]` frame selector, `-depth 8`, the `rgba:` prefix and the stderr redirect. The same reflow applies to the other test sources: the PNG refusal table comments, the WebP cases, and the icon test's long lines. Nothing needs a new test. The existing decoder tests should still pass unchanged, and a format check over the test directory would catch any regression.